The "trust this certificate" button on the refused-certificate fallback page has two problems. If the page shows a different certificate from the one the probe saw, for example an older page or a server that changed its certificate, the button still trusts the probe's certificate, which the user never looked at. It should trust nothing and bring back the page for the certificate the probe actually saw. Also, if the trusted-certificates file is damaged, trusting quietly replaces it and its contents are lost. The damaged file should be kept aside and the user told once, naming where it went.

Today the fallback page's trust button, even when its query names another fingerprint, trusts the certificate the probe saw, and the window goes on to open the system. The user agreed to whatever the page displayed, so trusting something else misreads that consent. When the fingerprint in the page differs from the probe's, I want the click to trust nothing and navigate back to the fallback page for the probe's certificate. Only a click on that page should trust it, at its host and port. The handler that receives the click needs a look so it can compare the page's fingerprint with the probe's before calling trust.

The second problem is in the trusted-certificates store. readSystems returns an empty object both when there is no file and when the file does not parse. trust then writes that empty object plus the new entry, which silently wipes out every other system's certificates. I can think of three fixes. Refusing to trust would leave the user stuck. Overwriting is what happens now. Renaming the unparseable file to a dated name beside it keeps the data and lets trusting go ahead, so I rename it. A distinct reader tells "missing" apart from "unparseable", and trust reports the aside path so the caller can show a single message under the title 信任证书 that names the file. forget should leave a damaged file alone rather than rewrite it. If the rename itself fails, trust returns an error instead of writing.

There are some edge cases. The stamped aside name may already exist, so a numeric suffix is needed. The folder may not exist yet. The file may contain valid JSON that is not an object, or whose "systems" value is not an object. Both of these should count as damaged.

The test should pin down the following. Use a forged fingerprint of realistic length, "00:11" repeated sixteen times, so that the case is a mismatch and not malformed input. Clicking trust on that page returns to the real fallback URL and trusts nothing. Then write truncated JSON into the file, after creating its folder, and click trust on the real page. The window should finish starting. Exactly one message should appear with that title. Exactly one "*.damaged-*" file should sit beside the store, and the prompt should name it. Finally, ip-W4.txt should hold just the trusted certificate. QDir and QFileInfo are needed for these checks.